The test suites should build when implicit conversion from narrow C string literals to QString is disabled, and their French texts should compare reliably. The box-text test for input checks still passes plain quoted strings wherever it expects a QString: distances, titles and messages, several with accented characters such as "é". As long as these rely on an implicit const char* conversion, the suite cannot build under a stricter string policy, and the accented strings depend on how narrow literals are decoded. Each string should be typed as a QString explicitly, and every expected value should stay exactly as it is.

In TestControles::textesDesBoites the checks call helpers like saisie and controlesSaisie with distances written as "25", "100" or "12.50". The expected Boite values are brace-initialised with raw literals for texte and titre, such as "Vous n'avez pas proposé de temps !" and "LANEPACEv1 - Saisie des données". All of these become QString only through QString's implicit constructor from const char*. Some neighbouring expectations already use QStringLiteral, so the file mixes two styles.

The need is probably a stricter build setting that forbids implicit ASCII-to-QString conversion, such as QT_NO_CAST_FROM_ASCII or something close. Under that setting every one of these call sites fails to compile. Several other test files are getting the same treatment, which fits a project-wide tightening and not a change local to this file. There is also a quieter problem. The accented literals ("proposé", "Cohérence", "données") pass through a const char* and depend on a UTF-8 decode. A UTF-16 literal removes that dependency.

I could wrap each string in QStringLiteral, since the file already does that. But QStringLiteral( ... ) around short arguments like "25" makes the long QCOMPARE lines heavier. Qt::StringLiterals with u"..."_s builds the same kind of compile-time QString with less noise. I bring it in with a using directive just after the QTest include and convert the raw literals in this function to that form. The sibling test files use the same form. I leave the existing QStringLiteral expressions that get concatenated with cr, afficher and incoherents alone. They already produce QString and compile either way, so changing them adds churn and nothing else.

The content must not shift, not even by a byte, because these are exact comparisons against the message boxes the code builds. The apostrophes, the "Pst ... Pst ...!" spacing, the "25m" without a space and the "LANEPACEv1 - " prefixes all have to carry over verbatim. For the accented titles the u"" form gives UTF-16 directly. The expected values therefore match the application's strings as long as those are also built correctly, and that is the point of comparing them. The Boite brace initialisers need the literal typed as QString for aggregate initialisation to work without the implicit conversion, so the titles count as much as the texts. The distance argument passed to controlesSaisie also has to be converted, along with the one passed to saisie.

The test already pins the behaviour: box text, title, icon, buttons, count and the arrete flag for the empty-time, too-fast 25m, 100m percentage and slow 12.50m cases. It should keep passing with identical expectations, which confirms the conversion changed types and not values. The real check is that the suite compiles once the implicit cast is off. Any other test file that still hands raw literals to QString parameters needs a look as well.